In the dialogue, the origin password is read with a masked read and, if that fails, read again with a hidden-word fallback. Each read takes the terminal mode for itself and gives it back when it ends, so between the two reads the terminal returns to its own mode and echoes. Anything typed in that gap appears on screen. The terminal guards are documented as "at most one at a time", so a caller cannot keep echo off across both reads. A caller should be able to hold a mode across several reads, so that a sequence of reads never passes through the terminal's own mode.

Today `TerminalGuard` assumes it is alone. Its constructor waits until the process is in the foreground and reads the current mode with `tcgetattr` into `saved`. It derives `changed` for Raw or NoEcho, switches with the fatal signals blocked, sets `terminal.held` and installs its handlers. The destructor calls `restoreTerminal` and `releaseSignals`. If I construct a second guard while one is active, it runs that whole path again. It saves the already-altered mode as the terminal's own and overwrites the shared `terminal` record. It then calls `catchSignals` a second time, so the "previous" handlers it records are probably our own. When the inner guard ends it restores and releases everything, and the outer one is left holding nothing. So the dialogue cannot simply wrap both reads in a guard.

I want guards to nest on one terminal. Only the outermost guard saves and restores the terminal's own mode and owns the signal handlers. An inner guard changes the mode in force and puts back the previous mode when it ends. The constructor first checks `terminal.held`. If it is set and the fd matches `terminal.fd`, the guard applies its mode on top of `terminal.changed`, not on top of a fresh `tcgetattr`. It keeps the old `changed` in `previous_` and records the new mode in `terminal.changed`. Since that field is documented as the innermost mode, whatever the handlers put back is the right mode. A different fd while a guard is held just leaves the new guard inactive. The fd is the only key the shared record has, and I won't juggle two terminals. I also factor the flag changes out into one helper, so both paths derive modes the same way.

I did consider letting an inner guard take a fresh `tcgetattr` snapshot as its own `saved`. That breaks the signal path. A fatal signal must put back the terminal's real mode, and a snapshot taken inside the outer guard is the no-echo mode. Keeping `terminal.saved` untouched after the outermost guard sets it avoids this. It also means the inner guard's `eofByte_` should come from `terminal.saved`.

The inner update touches `terminal.changed` and the device in two steps. A handler that runs between them could put back a mode that doesn't match the record. So I block every caught signal, fatal and stop, around the inner switch and the inner restore, using a small RAII blocker. In the inner destructor I always reset `terminal.changed`, but I only call `tcsetattr` if `terminal.held` is still set. If the mode was already restored, for instance from a fatal-signal path, I must not turn it back on. The inner path skips `waitUntilForeground`, because the outer guard already did that wait. Modes compose: Raw inside NoEcho clears more flags, and NoEcho inside Raw stays raw.

Beyond this file, the header needs `termios.h`, the `outermost_` and `previous_` members, and rewritten docs for nesting and `restoreTerminal`. The dialogue should hold a NoEcho guard, when the source has a terminal fd, around the masked read and its fallback. I still need to check that the readers' own guards don't depend on being outermost.

A test on a pseudo-terminal should pin these down. With an outer NoEcho guard and an inner Raw guard, ending the inner guard leaves exactly the outer mode, with echo off the whole time. Ending the outer guard restores the original mode, and the handlers are released only then. An inner guard on another fd stays inactive and changes nothing. The inner guard's EOF byte comes from the terminal's own mode. If the terminal is restored while the inner guard is alive, that guard's destructor must not reapply its mode.